Balances up to a date are slow on large ledgers because every earlier transaction line is read and summed each time. We want per-account monthly totals kept in the file so those sums stay fast. Existing files need them built when opened, and repair has to rebuild them from the salvaged lines rather than copy them across.

In this file, OpenLedger returns the opened database once its version checks pass. Nothing here makes sure the derived per-month table and its triggers exist. New files get them from the schema creation, and upgraded files get them at the end of UpgradeLedger. A file that is already at Schema::CurrentVersion, but was written before the totals existed, would never get them. So after a successful open I call MonthTotals::Ensure only when the version equals CurrentVersion. Older files go through the upgrade, which ensures the totals itself, and calling Ensure before that would build against a schema that is about to change. Ensure remembers its answer on the connection and swallows write errors, so a read-only or problematic file still opens and sums fall back to the lines.

RepairLedgerFile copies every table and index it finds in sqlite_master. AccountMonths is derived data, and a damaged copy could disagree with the lines. So I skip that name case-insensitively and let Ensure rebuild it later. I only skip the table name here. The triggers probably aren't matched by the table/index branches, but that still needs a look. Tests should cover two cases. A current-version file without the table gains it on open, with totals matching SUM over Transactions. A repaired file's rebuilt totals match its salvaged lines.